Everything now lives in one catch-all `platform` namespace: dialogs, drive handling, file access and FAT entries. This makes it hard to tell which area a type belongs to. Split these into namespaces by concern so that callers such as the format dialog name the layer they depend on.

The format dialog's header takes `platform::DriveServices`, `platform::Dialogs` and `platform::DriveLetter`. It stores the same three types as members. Across the project, drive letters, drive services and format requests sit in the same namespace as dialog buttons and questions. The file system and disk entries are there too. The split puts drive-related types under `drives`, dialog types (Question, Button, DialogKind, FileDialogType) under `core`, `FileSystem` under `files`, and `DiskEntry` under `fat`. I am splitting the namespace rather than adding aliases in `platform`. Aliases would keep the catch-all name alive and hide the dependencies.

For this header, only the constructor signature and the three members change. The dialog's behaviour stays the same. The constructor definition and `Format()`, which use `DriveText`, `FormatRequest` and the `core` dialog types, need matching edits. So do `CheckDiskInDrive`, `MainWindow::Services`, the `kDriveA`/`kDriveB` constants and the tests. A clean build plus the existing dialog and utilities tests should confirm nothing moved semantically.